Two entry fields misbehave near their limits. In a number field showing a stored non-number such as "n.b.", Ctrl+Z back to that text leaves the field in a state where the next key it should refuse is taken. In a multi-line remark with a character limit, typing into a full remark, even in the middle, drops the last letters of the text and jumps the cursor to the end. Undo should bring back what the field held before. An over-long insertion should keep only what fits, at the cursor, and leave the rest of the remark as it was.

EntryValidator::validate judges each input against the field's style. With EditNumber set, a text that is not a number entry is refused unless other rules let it through. The field can still legitimately hold such a text, because the program puts a stored "n.b." there. When the user types and then presses Ctrl+Z, QLineEdit runs the restored text through the validator, gets Invalid for "n.b.", and its undo state is left out of step, so the next key that should be refused gets in. The validator already follows textChanged to keep m_before current, so the natural fix sits in the same place. I will keep a set, m_held, of every text the field has shown since the program last set it. When m_program is on during textChanged, the set is cleared first, so only the history of the current value counts. In validate, an input found in m_held comes back as Intermediate if it is a non-number in a number field and as Acceptable otherwise. It is never Invalid, since undo and redo only return to something the field already held. I prefer this to special-casing "n.b." because any program-set text can run into the same problem.

For QPlainTextEdit, the textChanged handler in ControlHost::wire currently checks characterCount() - 1 against c->limit. When the text is over, it replaces everything with toPlainText().left(limit) and moves the cursor to the end. That cuts from the tail no matter where the user typed, which is what pushes letters out and moves the caret. It also fires on any user change while the text is over the limit, so a program-set text that was already too long gets trimmed on the first keystroke, even a deletion.

I will store the previous text in a new field on the control, shown, and compare it with the current text. A common prefix (head) and a common suffix (tail), the suffix limited so it cannot overlap the prefix, isolate what was inserted. The room left is clamped between 0 and the inserted length. I then beep, delete only the surplus, from head + room to head + inserted, with a QTextCursor, place the cursor there, and return. The removal notifies again, and that second pass falls through and updates shown. The cut runs only when the user made the change, the limit is positive, the text exceeds it, and the text grew relative to shown. So deleting from an over-long program-set text still works, while inserting into one gets room 0 and the insertion is dropped. A paste that replaces a selection is handled too, since the prefix and suffix comparison covers replacement. When no cut happens, shown is updated on every notification, programmatic ones included. I still need to check that shown starts out right when a control is first filled.

Tests should cover the following. Ctrl+Z back to "n.b." in a number field must leave it there, and a following invalid key must still be refused. A programmatic setText must reset the held history. A key typed mid-text into a full remark must leave the text and the cursor position unchanged. A paste longer than the free room must keep its leading part at the cursor. An over-long program-set remark must still shrink on deletion and refuse insertions.